The VESK pass controller and the plain pass controller each carry their own identical copies of the pass-specific behaviour: soft-key span menu handling, the pass message, the quality colour and the points text. The two copies can drift apart whenever one is fixed and the other is not. I want that behaviour defined once and shared by both pass controllers, with no change in what users see.

Right now CSHGyrentaVESKMeasurementPassController derives from CSHGyrentaVESKMeasurementOvalController. It overrides OnSoftKey to try shmeasure::SpanMenuOption(*this, option, true) before falling back to the oval base. GetMessage wraps the base message in shmeasure::PassMessage, GetQualityColor calls SpanQualityColor(*this, live, false), and GetPointsText calls SpanPointsText. The plain CSHGyrentaMeasurementPassController has the same four bodies, differing only in the base class. Since the two differ only by base, I put these overrides in a class template, CSHGyrentaPassOf<Base>, and have each controller inherit from that template over its own oval base. A common non-template base would not work, because the two oval bases are different classes.

The local overrides then go away, and the constructor initialises the template, which has to forward the parent pointer. OnHardKey stays in each controller because it has controller-specific state, such as the stop request id and data logging. It still calls the oval base's OnHardKey by name, and that still resolves through the template. I need to check that the template declares the four methods virtual with matching signatures and handles the header declarations. A test should confirm that soft keys, messages, colours and points text match the old output for both controllers.